The benchmark source does not match the formatting the rest of the C and C++ code is being brought to. Several lines run past the column limit, some constructs are laid out by hand in ways the formatter would not produce, and a formatter check over the tree therefore reports this file. The goal is for the file to come out unchanged when the project's formatter runs over it, so that the check passes cleanly and later edits produce small, readable diffs. The benchmarks must keep the same behaviour, names, arguments, labels and printed output.

This file registers Google Benchmark cases over a fixture that writes a quorl file. It times aggregate queries such as mean, min, max, variance and mean_where by range and column, then prints speed ratios against plain in-memory loops through a custom RatioReporter. Everything here already works. The only issue is layout: the file is not in the shape the formatter gives it. Other sources are getting the same pass: a header's struct comments and the quorl_writer_add_rows prototype, a macro's backslash alignment, and long lines in the variance code and tests. So I am treating this as one formatting sweep and not a behaviour change.

Going through the file as the formatter would, the deviations are of a few kinds. Some lines are too long. These include the writer call in the fixture loop, the SetLabel expression, the Aggregate function-pointer alias, the SkipWithError guard, the for loop in main that looks for a repetitions flag, and two of the rep.ratio calls. The Range enum sits on one line, which the style apparently does not permit for enums. The access specifier in RatioReporter is indented by two spaces, where the style's offset seems to want three. The BENCHMARK(BM_Scan) chain packs three Args calls onto one line and pushes Unit to the next, so it should become one call per line. The multi-line ns[name] assignment is broken at an odd point. The ternary continuation for the reporter options is misaligned by one column. Finally, the lambda passed to aggregate in BM_MeanWhere is wide enough that the formatter moves it under the opening parenthesis and re-indents its body.

I could wrap the whole file in clang-format off, or raise the column limit. Neither is right. The first would leave this file drifting from the rest, and the second would reflow every other file. In the tests, formatting is switched off only around hand-aligned case tables, where column alignment carries meaning. Nothing in this file has that kind of table. The ArgsProduct registrations already fit, so I will let the formatter own the whole file rather than adding exemptions.

There are edge cases where a reflow could change meaning, so I check each one. The printf header is two adjacent string literals, and the formatter only moves them to their own line, so the concatenated text is identical. The ratio label strings and the benchmark-name keys built from half, hour and full stay the same character for character. If they changed, lookups into ns would silently miss. The lambda body keeps its logic. It finds the column index by strcmp, and for the smooth column it takes the threshold from the mid-range value in fx().smooth. Breaking the if around SkipWithError does not change what it guards, because it remains a single-statement body. The BM_Scan argument order stays the same, so the Scan/0 and hour keys used in the ratios still resolve.

Nothing else in this file has to change. The wrapped call to quorl_writer_add_rows still passes the same six arguments, matching the header's reflowed prototype. The new quorl_version declaration in that header has nothing to do with this file.

To check the result, the formatter run in dry-run mode with warnings as errors should report nothing for this file. The benchmark binary should build without new warnings. A short run should list the same benchmark names and arguments and print the same ratio lines, so I know no key was altered along the way.